Reading report bodies by table does needless work. Every time a report's rows are asked for by table name, a full "select * from … where " statement is built just to find the cached window for that table, even though the window is usually already in memory and no query runs. This is called for every report and every table of an export, so the string building adds up. Lookups by table should cost only a hash lookup on the name. Results and the number of reads must not change.

Right now `rowsOf(table, idspraw)` formats "select * from %1 where " with the table name and passes it to the statement overload. That overload joins `selectWhere`, a newline and `rest` to key `windows_`. So every call allocates and concatenates strings before it even checks whether the cached window already covers `idspraw`. Most calls hit the current window, so that string work is pure overhead.

I want the window key and the SQL text to be separate things. A private `rowsOfWindow(key, idspraw, selectWhere, rest)` does the position lookup and caching. The table overload passes the bare table name as the key and an empty `selectWhere`. The statement overload keeps its joined key and passes its text. Only when a window has to be (re)read do I build the statement, and I build "select * from <key> where " when `selectWhere` is empty. The read itself stays `openForIdStretches` keyed on IDSPRAW, and `reads_` is incremented as before. I prefer this to caching the formatted string per table, because a cache would need a second map. The header comment on `windows_` needs updating to say the map is keyed by table name or by statement.

One edge case is collisions. Statement keys always contain a newline and table names probably never do, so the two kinds of key should not clash. Another: a caller passing an empty `selectWhere` to the statement overload would now be treated as a table read. I should check that no caller does that. A test should read rows for several reports across window boundaries, by table and by statement for the same table. It should confirm that the rows are identical to before, that the two are cached separately, and that `readCount()` is unchanged.